The server caps how deep a tree of tracked objects it sends, but nothing checks that this holds. A chain of groups one level deeper than the cap should leave the reply exactly as it would be without the extra node, and the server should log a warning that the tree is too deep. Without a test, a change to tree building could start sending such nodes, or fail on them, and nobody would notice. The demo-data test in the same suite also repeats one assertion after another for every object and route, and should be made shorter and easier to read.

The server-store test suite covers the layer tree, check mode and the demo data, but no case builds a tree deeper than the node-forest cap. The cap is reachable as NodeForest::MaxDepth. I want a test that reads that constant rather than a fixed number, so that if the cap changes the test still sits exactly one level past it.

My plan is to build a chain of groups through TrackedObjectStore on the server's database. The loop runs from 0 up to and including MaxDepth. Each group's parent is the id returned for the one before, and the first gets parent 0. That gives MaxDepth + 1 nested groups, and I keep the id of the deepest. I then fetch "Get_tree_objects" and expect a warning that matches "deeper than", declared with QTest::ignoreMessage. Next I delete the deepest row from tracked_objects with plain SQL and fetch again. The two replies must be byte for byte equal.

Comparing the two replies is better than building the expected body with TreeBodies. I don't have to spell out a nested body MaxDepth levels deep, and the assertion says exactly what I mean: the extra node changes nothing on the wire. The cost is that if the cap were broken so that both replies came out empty or wrong in the same way, the equality would still pass. The warning check guards against part of that, because it proves the deep path was walked. The ignoreMessage only covers the first fetch. After the delete the chain is within the cap, so I don't expect another warning. The delete goes through exec because I only need the row gone, and I check that it succeeds so a failed delete can't quietly make the two fetches equal.

The test needs NodeForest.h included and a new private slot declared. The depth-counting code itself I'll leave alone. I should still look at how NodeForest counts depth, whether from 0 or from 1, so that MaxDepth + 1 nodes really is one past the cap and not exactly at it. The warning check should catch it if I'm off by one.

The demo test calls QVERIFY2 separately for each required key, for the name and point count and for the icon picture, QVERIFY for the yard's brush alpha, and then QVERIFY2 again for each unit and section of every route. I'll fold these into one drawable flag per object and one fine flag per route, each checked once with the object's or route's name. For "shown", I'll append 0 for objects on hidden layers instead of skipping them. That probably does no harm, since graph object ids should not be 0, but I'll confirm that. Colour validity will now be checked only for "Color" and "Brush" when the object's type requires them. Before, it was checked wherever they happened to be set.

The trade-off is coarser failure messages. A failure will name the object or route but not the key or section that broke it. I accept that to get a much shorter test. What the test checks stays the same otherwise: every shown, kept route reaches only stored units and shown objects. Every section's times are unset, paused or an ordered schedule. The kept routes still cover icon, line, polygon and circle objects.